In the curve editor, pressing Tab picks each node in turn and shows a read-out of its X position and value. The read-out always sits at a fixed offset above and to one side of the node. On a rising curve such as the pages' starting RPM curve, that spot often lies on the drawn line, and sometimes on an axis. Near the top or right edge it can also crowd the plot's border. The read-out should show the node's own RPM, fully inside the plot, next to the node, where neither the curve nor an axis passes. That way it can always be read.

Today `showChosenNode` sets Label65's text from `FEditor.ReadOut(x, v, false)`. It measures only the text's width with `horizontalAdvance`, then moves the label to X + 10, or X − 10 − width when X > 440. Vertically it goes to Y − 25, or Y + 10 when Y < 30. Nothing checks what lies under that box. The label is also never resized to its new text, so its real extent may not match what was measured. On the starting curve from 10000 to 50000rpm, each node sits on level 4 j at x = 16 + 8 j, a slope of one half. A box a short way up and to the right of a node, ten-odd pixels tall and far wider, is crossed by the line as it climbs past the box's left-hand part. The fixed offset is simply the wrong idea for a curve that always rises.

I could tune the offsets or pick among four corners. But how far the line climbs across the box depends on the curve, the label's width and how close the plot's edges are. So I would rather search for the nearest place that stays clear of the ring, fits inside PlotGrid1, and meets neither the drawn line nor the two axes through the origin (16, 271). The curve never falls, so above-left of a node is normally free, and the search only has to work hard near the edges. I'll build the drawn line from `FValues` up to the last node. The label must also be sized to its text with `adjustSize`, both here and in the mouse read-out, so the box I test is the box that shows.

Edge cases include the first node, which sits right on both axes. The last point is drawn at level 255, at the very top, where nothing fits above it. Nodes near the right edge have no room to their right.

The test should open the editor on the starting curve and press Tab 64 times. Each time it checks that the text reads "X: j+1    Y: 10000 + 625 j" and that the label is visible. Its box, from its position and size hint, must lie within PlotGrid1's rect. The test samples the line segment by segment with a one-pixel margin, and it must never meet the box or either axis.